On the results window, long lines can end up clipped, overlapping each other, or shrunk to a smaller font sooner than they need to be. This shows up with a dwarf of every class at the highest levels, which gives the longest name, class, level, thief and spell lines. The "STR: /" label also fits its slash between the strength and exceptional-strength fields by bending its word spacing, and its size can shift when the slash comes and goes. Every visible label in the general and spell groups should show its full text inside its group, with no overlap. The slash should sit centred in the gap between the two fields.

Today `group` builds a plain `QGroupBox` through `make` and sets its title. Rows of labels are registered against a right edge two pixels left of the field or combo box they lead up to, in the general, abilities and non-weapon groups. `LabelRow::place` pulls labels back from that edge and reports failure as soon as the first label would move left of its design position, at which point the row's font shrinks. So long lines lose a font size over a single pixel. The right edges are also a pixel tighter than they need to be.

I want the rows to have a little more room before they give up. The first label may drift left by a small fixed amount, four pixels, but no further left than x = 2. Only past that does the font shrink. The rows still stay visibly aligned. The row edges move to one pixel left of their field instead of two. The comment in `place` should say that the first label gives only a little.

The strength label is the awkward one. `placeStrengthSlash` takes the label's font, sets word spacing so the seven blanks of "STR:       " push the slash onto the gap centre, and then calls `adjustSize`. Its caller measures the slash centre from the live geometry of the strength field and `Edit8`. That makes the label's font differ from the other ability labels. Its width also depends on word-spacing arithmetic that is clamped at minus one blank. I would rather have a small label type that is told where the slash centre is and puts the slash there itself. I'll compute that centre from constants for the field left (40), field width (25) and exceptional left (72), rather than reading geometry back. The two left constants then also feed `scoreField` for the fields and `Edit8`, so those cannot drift apart. Only the first ability row gets this label. It keeps its object name, position, tooltip and bold font like the others. `placeStrengthSlash` and its declaration go away.

`renderScores` currently routes the strength text through `setTextIfChanged`. That helper probably resizes the label. The label should keep the size that leaves room for the slash, and since the text with or without the slash never grows, I'll just set the text directly when it differs. That still needs checking against what `setTextIfChanged` actually does for labels. For the groups, I'm introducing a frame widget built from the caption and parent. `group` still returns a `QGroupBox*`, so it must derive from one. I set its object name and geometry myself because it no longer goes through `make`. I expect it to draw its title and frame so the inner space the rows assume is the same whatever the style. Its exact behaviour needs a look when I write it.

Edge cases: the strength label with and without the slash must not change size or overlap the field above it. A first label whose design position is already near the left must not be pushed below x = 2. Hidden labels and empty ones should not count as collisions.

The test should open the window for a dwarf with every class bit set and the transmuter at the top level range, then reveal to the end. It should check that the class line ends with "Transmuter". Then, in `GroupBox1` and `GroupBox5`, every visible non-empty label should be at least as wide as its size hint, lie within the group's width, and not intersect any other such label. The existing strength-label text checks stay.